A price chart cannot be drawn today when the instrument has fewer bars than the window holds. A terminal's first days on a time frame produce only an error, and the user sees no chart. Such a short history should be drawn in full, starting from the left edge.

Paging through history also needs a reliable step. Moving back and then forward should return to the same bars, even across weekends and holidays, and paging should stop at the oldest bar and at the newest window.

A bar's hint box should replace any box naming something else, not pile up on top of it.

At present Plot works out BarsInView from PlotWidth less RightMargin. With a tick time frame that is a pixel per tick; otherwise the width is divided by CandleWidth + 1, less two. If the instrument has fewer bars than that, Plot returns "Number of Bars (…) is less than required" and draws nothing. I want Plot to reject only an empty history. It should clamp OldestVisible between min(BarsInView, count − 1) and count − 1, with NewestVisible at most BarsInView newer and never below 0. Then a short history starts at the left edge, and so does one of exactly BarsInView bars, whose window would otherwise begin one past the oldest bar.

For paging I need the window's size outside Plot, so I am moving the width calculation into a private WindowBars(margin) that Plot also uses. The step computes the window with no margin, so the step does not depend on whether the chart shift was on during the last Plot. I am stepping in whole bars rather than in days, because a date offset would land differently on each side of a weekend gap, and back-then-forward would not return to the same start. The step is the share of the window rounded up, kept between one bar and the whole window. It starts from the bar at or before start and is clamped between min(window, last) and last, so it stops at the oldest bar and at the newest window. It returns 0 when there are no bars, when the window is under one bar, or when share is not positive.

For the hint I plan to keep the rectangle hit and its text. A new hit can then clear the box shown for a different bar or event. Probably it can also leave an unchanged box alone.

Tests should check that a short history draws without error from the left edge. They should also check that a step back and then forward returns the same bar, and that stepping clamps at both ends.